Backspace with no selection now deletes the whole character before the caret, so a vowel sign or mark that someone just typed in scripts like Thai or Devanagari takes its base letter with it. Backspace should remove only the last code point typed. Emoji sequences, characters with variation selectors, and surrogate pairs should still be deleted whole.

With no selection and the caret past the start, KeyBackspace calls DeleteRange from CharacterStep(s, false) to s. CharacterStep moves over a whole cluster, so a consonant plus vowel sign goes in one press. Someone fixing a mistyped vowel has to retype the consonant too. Command-Backspace to the word start is correct, so I split it into its own branch. Plain Backspace gets its start from the engine's BackspaceStep, which can stop inside a cluster but keeps emoji sequences and variation-selector characters whole. DeleteRange goes through Select, and Select snaps both ends to character edges, which would undo the narrower start. So I set the selection with SetSelectionAsGiven and delete through a new DeleteSelected. DeleteSelected also keeps the BeginChange/EndChange bracket, so DeleteRange calls it as well.

Edge cases: a surrogate pair's halves must never split, which Select's asGiven path is meant to prevent. A lone base letter still deletes as before. Tests should check that consonant plus vowel sign leaves the consonant. They should also check that a ZWJ family emoji, a flag and a text-plus-FE0F character each go whole, and that a single undo restores each deletion.